When a member is added in the profile entry window, the click asks the profile service again and stores its answer, so a nickname typed by hand is lost. The click should store what the boxes hold. It should only wait for a look-up that "YY号查询" already asked and that has not yet come back.

The `fill_in` helper in this window's tests types the YY number and the other fields, then leaves the nickname to the addition, which looks it up first. Once `add_member_record` stops asking the service and only waits for a look-up already on its way, nothing in `fill_in` asks at all. The tests would then store whatever the nickname box held, not the profile the fake service was given for that number. So the helper has to act as a user does: type the number, click "查询按钮" to trigger "YY号查询", and only then fill in the rest.

After the click I wait until the worker has settled, using a small helper from the test support that probably waits, within the shared patience, until no look-up worker is still running. I check that wait with `EXPECT_TRUE`, so a look-up that never ends fails there instead of later and less clearly. Relying on the add's own wait would also work. Settling first, though, means the later typing and the add run against boxes that already hold the answer, and the stored nickname is exactly the service's one. Tests that rely on this helper should still pin down that the stored record carries that nickname.